Each place that reads a file a user names does its own stat, size check and open. The file that was checked is not necessarily the one that gets opened, and a FIFO or device could hang or be touched. The ini reader should follow one shared rule for this.

Today ReadWholeFile calls stat on the path, rejects anything that is not a regular file or is larger than kMaxIniFileBytes, then opens the path again with an ifstream and catches ios_base failures. The check and the open are separate steps, so what gets opened may no longer be what was checked. A FIFO swapped in at that moment would block the open with no writer. The language-file check, the firmware and PJL senders and the help reader each repeat their own version of this. I'd rather have them all go through the helpers in platform/UserFile.h, ReadRegularFile and RegularFile. They decide regular-ness and size on the file they actually opened and never wait on the open.

Here the error code can be ignored, since callers only need a bool. The limit passed stays kMaxIniFileBytes, and the comment about a folder (the empty langinfo.ini file name) still holds, because a directory fails as NotRegular. One difference: the old early returns left out untouched. The test expects the helper to leave the output empty on every failure, which suits this caller better. The shared test should pin down these cases: a regular file, an over-limit file, a missing path, the empty path, a directory, a FIFO, a symlink to a FIFO, and /dev/null. I also need to check whether the stat and fstream includes are still used.